With NewerOnly or DifferentOnly set, a file is passed over whenever the destination's date says it is current, whatever that file holds. After a power cut, a copy can keep its date while its data never reached the medium, and every later run then skips it for good. A destination whose size differs from the source's should never count as up to date, under either date rule. The one exception is nodata runs, where an empty destination is the intended result. This has to hold both when the walk already knows the destination and when it has to ask.

Today the decision whether a copy is needed is made from dates alone. IsCopyNeededByDates returns true when either date is unknown. Otherwise, under NewerOnly it asks whether the destination is older, and under DifferentOnly whether the two dates differ. IsCopyNeeded reads both dates from the file system, and CopyKnownFile uses the walk's FileFacts instead of asking. Nothing looks at size. So a truncated or empty file carrying a good date is treated as a finished copy and never repaired. That is exactly what a power cut between dating and writing data leaves behind.

I will make the check look at the size next to the date. I will pass a small date-and-size pair for each side and replace the date-only helper with one that takes both. If the destination's size differs from the source's, the copy is needed before any date comparison is made. Under nodata, a zero-sized destination also counts as fitting. If either size is unknown (negative), it does not fit, so the file is copied. That keeps the old rule that whatever cannot be checked gets copied. The asking path needs the source size passed in, since the caller already has it, and it reads the destination size alongside the destination date. The known path takes destinationSize from FileFacts. I probably still need to check that every place building FileFacts fills that field. An unset value would otherwise force copies, or wrongly skip them if it happened to equal the source size.

I considered a size check only in the case where no data is written, or only on the listed path. Either would leave one of the two routes trusting dates alone. Putting it in the shared decision keeps both routes agreeing.

Some existing tests relied on the old behaviour. The nodata/nocopy test left an empty dated a.txt and expected the date rule to pass over it. Under the new rule that empty file is not a copy of the 8-byte "contents", so the test needs a same-sized destination such as "8 bytes!". With nocopy, the crc_only run must then leave that text untouched. In the CopyKnownFile test that passes over a listed, not-older destination, facts must now carry destinationSize of 3 to match the source, or the file would be copied.

The new test should pin down a table of cases, each run through both the listed and the unlisted route, with equal 2020 dates on both sides. Under NewerOnly, a same-size destination ("old") is not needed. An empty one and a shorter one ("ne") are copied. Under DifferentOnly, a longer "newer" is copied even though the dates are equal. With nodata, an empty destination is left alone, but a two-byte one is still copied. Each failure message should name the contents and the flags so a broken case is easy to spot.